The package reader bounds each blob on its own, but nothing bounds the total bytes that all blobs in a package decode to. A small file can list many zstd blobs whose recorded uncompressed sizes each pass the per-blob limit, and the reader allocates for each one in turn, so a file of a few KiB can claim hundreds of MiB. The reader should refuse such packages before it allocates for the blob that goes over. The writer should refuse to produce any package the reader would reject, and the limit should be adjustable so tests can exercise it.

Today `read_blobs` walks the blob list with one `Decompressor`. For each record it checks the codec and decodes. The only bound is per blob, `kMaxBlobBytes`: a zstd blob's recorded uncompressed size over that bound gets its own message. Nothing adds up the blobs. Each blob under the per-blob bound is accepted no matter how much came before it, and a zstd frame of about a kilobyte can record a size near the per-blob maximum. On the writing side, `check_format_limits` also checks each blob against `kMaxBlobBytes` and never sums them. The writer can therefore produce a package that a reader with a total limit would refuse.

I want a package-wide limit that both sides share. It probably belongs in a small internal header, since the legacy import needs the same bound. I'll add `read_package` and `write_package`, each taking the limit as a parameter. `Application::read` and `Application::write` keep their signatures and forward `kMaxPackageBlobBytes`. That lets tests pass tiny limits against `valid_application`, whose blobs total 0x809 bytes, without building hundreds of MiB.

In the reader, the check has to happen before allocation. That rules out summing the decoded sizes afterwards: by then the memory is already taken. A `claim` lambda keeps a running `blob_bytes` and tests `size > max_blob_bytes - blob_bytes`. Because `blob_bytes` never exceeds the limit, that subtraction cannot underflow, and the comparison has no overflow risk. A raw blob claims its data size. A zstd blob claims its recorded uncompressed size, not the frame length and not what the frame actually decodes to, because the recorded size is what drives the allocation. When the recorded size exceeds `kMaxBlobBytes`, I skip the claim so the existing per-blob message still fires for it. Other codecs claim nothing and keep their current handling. The error is `PackageError::invalid` with a message naming the limit.

In the writer, `check_format_limits` gains the limit and sums every blob's size. The counts stay below 2^29 blobs of below 2^29 bytes each, so a `uint64_t` cannot overflow. If the sum is over the limit, it sets an invalid error reporting both the total and the limit, but only when no earlier error is already set, so the first problem found still wins. The rule is that whatever the writer accepts, the reader reads. The writer counts raw sizes, while the reader may count a larger recorded zstd size. That matters only if the writer records sizes above the real length, which is probably not the case, but I should check how `build_message` sets the uncompressed size.

Tests should pin the boundary exactly. `valid_application` written with a limit of 0x809 must succeed and read back with that same limit. With 0x808, the writer must fail with "blobs of 2057 bytes are beyond the package limit of 2056 bytes" and log nothing, and the reader must fail on the package with the decode message. A zstd blob whose recorded size is larger than its frame must be counted at the recorded size: it is accepted at a limit of 0x10800 and refused at one byte less. One more test uses the default limit. Three small frames each record `kMaxBlobBytes`, and the third must be refused even though it passes the per-blob bound.